Two firmware-update tests, one for a device silent after reporting the end and one for a device that stays away after its reboot, each spell out the same steps by hand. They cut the program's HTTP wait to 2 seconds through KVPORTAL_HTTP_TIMEOUT, ask for an update, wait for a given status and then restore the environment. The short wait is also switched on before the simulator and the product are set up, so setup runs under it even though it does not need to. The short wait should cover only the update itself, and the tests should express that once.

In both tests the timeout is set with setenv right at the start, before the DeviceSimulator is built and before addDeviceWithPackage runs. After that the test calls core_->requestUpdate, waits on events_.waitFor for a status string built by status(), unsets the variable, and only then asserts. Unsetting before the ASSERT_TRUE is already correct, because a failed assertion returns early and would otherwise leave the 2-second setting behind for later tests. That ordering is easy to get wrong, and right now it is copied by hand in each test.

The two copies differ only in the status they wait for, "Device Rebooting" in one and "Ready To Update" in the other. I plan a protected fixture helper that takes the ProductPtr and the status text. It sets the variable, requests the update, waits for status(product->name, shown), unsets the variable and returns whether the status was seen. The test then asserts on that return value. This keeps the restore ahead of any assertion by construction. It also narrows the window: setup no longer runs under the shortened wait, so only the update path feels it, which is what these tests mean to exercise. I am fairly confident setup does not depend on the variable, but I still need to check that nothing in addDeviceWithPackage relied on the short value. I prefer a plain helper over a scope guard that restores the environment in a destructor. The guard would also cover a thrown exception, but waitFor returns a bool and the helper's order is simple enough.

The helper unsets the variable rather than restoring an earlier value. That matches what the tests did before, so nothing else in the environment handling changes. It assumes the variable is not set from outside, just as the old code did.

The tests' own expectations stay as they are. After the helper returns, the silent-device test still resets core_ and expects exactly one "Firmware Update Error (42)". The stays-away test still reads the status history and requires at least two entries. What the tests must keep pinning down is that each status does appear within waitFor's limit under the short wait. The refactor should pass exactly when the old inline code passed.